The job file can end in a broken state after a power cut or a full disk, and the writer does not handle the end of that last line properly. Continuing a job, or writing again after a failed write, has to leave every record and phase line on its own line, with no blank line and no whole record lost. Reading has a related gap: a read error partway through, or a folder given as the file, can pass for the normal end of a file. The caller needs to know, with the reason, that part of the file was not read.

Today the only test of a failed write checks one case. A child process caps its file size so that 10 bytes of the second record reach the disk, lifts the cap, writes a third record, and then expects the reader to return the first and third records. It says nothing about the exact bytes that follow the failure. A writer that puts a line break before every later record would pass it, and so would one that drops a record cut just before its LF. Continuing a job after a cut file has no test of the exact bytes written, so I can't tell from the tests what the writer does when the file ends in a CR, in the middle of a record, or cleanly.

There are two ways the last line of the file ends up broken. A power cut truncates the file on disk, and the job is later reopened with continuar. A full disk stops a write partway while the same TArquivoTrabalho stays open. In both, the writer has to end the cut line using no more than it needs. A lone CR needs only an LF. A record with no ending at all, whole or cut, needs CRLF. A clean file needs nothing. The reader already keeps a last record that ends in CR without LF (three records before continuing in that case) and drops a record cut in the middle (two). So after a failed write that got everything but the LF onto the disk, finishing that line with an LF keeps the record, and only the later records must follow without a blank line.

I want the writer to look at how the file actually ends, rather than always writing a separator. On continuar that means reading the last bytes on disk. After a failed write it means knowing how many bytes actually reached the file. Always adding CRLF is simpler, but it would turn "CR then CRLF" into a blank line. It would also split a whole record from its ending, which loses a record the reader would otherwise have kept. Once one repair has been done, later writes must add nothing.

For the continuation test I write three records, cut 0, 1, 2 or 6 bytes off the end, and count the records the reader sees. Then I continue with a new phase and one record, and compare the whole file to the cut text plus exactly the expected break, the phase line, and the new record. For the full-disk test I use 0 bytes, 10 bytes, and the encrypted record plus its CR, and check everything from the first record to the end, including a fourth record, so that any stray blank line shows up.

Reading needs the same care. If a read fails partway, the records before the failure should still go to the callback, but lerRegistros must return false and report why. I'll give it an overload that takes a descriptor and an optional errno out-parameter, and add a test helper, teste::descritorQueFalhaDepois in its own support header, that serves some text and then fails with EIO. The test expects the first two records, false, and EIO. The last record is cut at 9 bytes and must not be passed on.

A folder is the other case. It opens but cannot be read, so reading it has to give false with EISDIR instead of an empty record list. The command-line tool's decifrar on a folder should exit with 1 as a result. Its tests and the tool's stdin reading probably need the same treatment, and I still need to check them against this.